The file layer cannot say what the process's own standard output is open on, cannot give a handle that writes where a descriptor writes, and cannot tell the folder of the running program. The in-memory and fault-injecting test doubles must model all three, so that code writing to standard output, or looking beside the program, can be tested without the real system.

The interface gains three virtuals: `program_folder`, `look_up_descriptor` and `open_descriptor`. Both test doubles declared here, `MemoryFiles` and `FaultyFiles`, must override them or they stop compiling. `FaultyFiles` just forwards to `inner_`: the program folder goes straight through, and the two descriptor calls go through `pass_on` so injected faults reach them as they reach other calls. For `MemoryFiles` I need state. A map `descriptor_files` from descriptor to file name works. By default it maps `kStandardOutput` to a reserved name that cannot clash with a real path, so standard output starts out as a pipe whose bytes collect under that name. A test that puts that name into `files` makes it a plain file instead, probably because `look_up` then reports it as regular. `program_folder_name` starts empty, which matches the interface's "empty where the system cannot tell", and a test can set it.

A descriptor missing from the map has to fail with "Bad file descriptor", as the native version would. Opening a known descriptor should append to its file, creating the entry if needed, so that repeated handles keep adding bytes rather than overwriting them. Tests should check that writes through the handle end up under the mapped name, that lookups set `names_a_descriptor` and `descriptor`, that unknown descriptors fail, and that `FaultyFiles` injects faults into both descriptor calls.